Loading a reference file gives poor messages in two cases. A file whose sample rate changes partway through, such as a chained Ogg Vorbis or MP3 stream, gets no accurate message. A file that is simply missing, for example on an unmounted drive or in a renamed folder, is reported as if no format could read it. Each case should name the file and say plainly what happened, and the rate case should give both rates.

At present, loadReferenceFile opens and decodes the file straight away. If the file is missing, the open fails and the slot's error comes from describeProblem, which probably ends up with the generic unreadable wording. That misleads someone whose drive simply is not mounted. I will check file.exists() first and return "wasn't found." before any format is asked to read the file. The decoder now reports a new AudioFileProblem::rateChanges and fills in DecodedAudioFile::laterRate, so describeProblem needs a case for it. That case states the first rate and the later one.

The unsupportedRate message already rounds the rate with llround and appends " Hz". I am pulling that into a describeRate helper so both messages format rates the same way. I am not repeating the formatting inline again. The existence check covers only a file that is missing; permission and read failures still go through decoding. The switch has no default, so adding the case keeps the compiler's coverage check meaningful.

Tests should cover several things. A nonexistent path should give "<name> wasn't found." and no decode. A chained stream whose rate changes should give "changes its sample rate partway (44100 Hz, then 48000 Hz)" or similar, with rounded integers. The unsupportedRate text should stay exactly as it was.